When a reply frame's header announces a length too large to buffer, the reader drops it. Later bytes inside that announced span, data or transaction bytes that happen to look like a start byte, are then reported as separate CRC errors. They should count as part of the same bad frame, so error counts reflect real faults.

ReplyStream holds a partial frame in buffer_, keeps a dropped_ byte count, and Clear() just empties the buffer. Nothing tracks stream position. So after an oversized header is thrown away, the parser resyncs on the next byte that looks like a start byte. Inside the bad frame's payload, that byte is usually a false start, and the bogus frame then fails its CRC. One corrupt frame shows up as several events. I plan to add two absolute stream offsets: consumed_ for bytes already taken out of buffer_, and oversizedEnd_ for where an oversized header's span ends. Clear() should also set oversizedEnd_ to consumed_ so an earlier span doesn't carry over past a reset. Offsets are uint64_t so they don't wrap on long sessions.

In the parsing code, consumed_ probably needs to advance wherever bytes leave buffer_. When an oversized header is seen, oversizedEnd_ should be set from the announced length. A CRC failure whose start lies before oversizedEnd_ should be folded into the oversized event instead of being reported on its own. Tests should pin down that a start-like byte inside the span gives no extra CRC error, that a real frame starting at or after the span end parses normally, and that Clear() resets the span.